The settings file can write and read entries but cannot remove one. The decrement protocol window's erase buttons need a remembered value to disappear for good, surviving reopening. Removal should match section and key names case-insensitively, and removing an absent key should count as success.

Every write to the settings file already reaches the disk, and the existing test proves it by reopening the file. There is no matching way to drop an entry, though. The protocol window keeps remembered lists behind its buttons, with a save and an erase button per field, and erasing has to leave nothing behind on disk. Blanking the value with WriteString is not enough, because Contains would still report the key and a reopened file would show it. So I want a real DeleteKey that rewrites the file just as writes do.

Lookups should ignore case, like the hand-edited-file handling, so FRMDECRPROTOCOL/post1 must remove frmDecrProtocol/Post1. Deleting a key that was never there is not a failure, because the caller wants the key gone and it already is. The test writes two keys, deletes one with different casing, deletes a missing one, and both deletes must return true. A fresh SettingsFile on the same path should then lack Post1 and still read "Chief" for Post2, so the neighbouring key is untouched.